The main window has Open, Save, Load Parms, Save Parms, Print, Frame, Snap and Clear buttons, but clicking them does nothing. A user cannot load or save a picture, keep or restore a set of drawing parameters, print, or use the picture buffers from the window. Only Backspace-to-undo on Clear, Draw and Set Back Color works today. Every one of these buttons should do its job. Backspace on those three buttons should still undo the last change to the picture.

Today WireHandlers connects the canvas mouse and key handlers and one shared lambda. That lambda loops over CmdClear, CmdDraw and CmdSetBackColor and, on Backspace, calls window::RestoreUndo. None of the file buttons has a Click handler, so they are dead. The picture-buffer code sits under window/picture_buffers.h. Loading, saving, parameter files and printing all belong in one group, so I am moving the buffers into a files area next to image_files, parameter_file and printing. The window headers should keep only layout.

I am dropping the loop over the three buttons and giving each one its own KeyPress. These go to files::CmdClear_KeyPress, CmdDraw_KeyPress and CmdSetBackColor_KeyPress, one per button, like the other event handlers. A single helper could serve all three, but it would hide a difference: Clear now also has a Click handler, so its undo and clear logic end up in the same place. Each Click is a thin lambda that takes w by reference, the same pattern as the canvas wiring. Whatever used window::RestoreUndo or included window/picture_buffers.h needs checking and moving to the new path.

The platform side needs a few things. Printing has to know the printer's page size and margins in inches. EndPrint must report whether the job was actually sent, so a failed print can warn the user through a message box instead of failing without a word. The scripted services need the same interface. Tests should drive the buttons through the automation script. Save a picture and reopen it, then compare the canvas against a reference image. Write a parameter file and load it back. Check that Backspace on Clear, Draw and Set Back Color still restores the previous picture. Also cover a failed print, so the warning path is exercised.